Day text is written in two separate places, the export's date text and the contract test's own writer, while another piece of code reads it back. Their rules already differ in small ways, such as how long runs of letters are handled, so they can drift apart. I want a single owner for writing day text, next to the reader. I also want a check that every day written under any host short-date pattern and separator reads back as the same day.

Today `dateText` in the export code walks the short-date pattern with its own `fieldLetter` helper. It writes a four-digit zero-padded year for three or more y's and consumes d/m runs two letters at a time. The database contract test has its own `dayText`, which lower-cases the pattern and treats any run of three or more y's as the full year. Both are meant to produce what `DayPattern::fromShortDatePattern(...).read()` understands. Nothing ties them to it, so a change to the reader, or to either writer, could break the round trip without anyone noticing. I'm moving the writing into the DayPattern module as `writeDayText`. `dateText` and the contract test will both call it, so the writer and reader share one owner.

With the writer beside the reader, a plain unit test can pin the contract down without a database. I'll cross a spread of patterns with '/', '.' and '-' as the separator. The patterns include one-letter and two-letter fields, upper and lower case, year-first, literal dots and spaces as in "yyyy. mm. dd.", and two-digit years. The days will be 1899-12-30, the day a NULL column reads as, plus both sides of the pivot (1969/1970 and 2069/2070), the turn of the century, and 29 February in 2000 and 2024.

For patterns without "yyy", the expected day is not the written day. Only the day within the pivot's hundred years survives: yy below 70 maps to 20yy, otherwise to 19yy. So 1899-12-30 under "M/d/yy" should read as 1999-12-30. The failure message should name the pattern, the separator and the text, so any mismatch is easy to trace.